Case-insensitive ASCII comparison and hex-digit recognition are written out more than once in separate files: a local hex test here, a hex-value helper in the decoding code, and a private charset-name comparer. Each copy can drift from the others. There should be one shared definition of each.

This file has its own `is_hex_digit`, which upper-cases the byte with `upper_ascii_byte` and checks for 0–9 or A–F. `looks_encoded` uses it to spot an `=XX` quoted-printable escape. The decoding code keeps a separate `hex_digit` that returns the digit's value or -1 by the same logic. `UnknownCharsets` also has its own `same_name`, which folds case on both sides. Meanwhile the shared `equals_in_any_case` assumes its second argument is already upper case, which is probably why `same_name` exists at all.

I'm moving `hex_digit` inline into the shared header next to `upper_ascii_byte`. Here I drop `is_hex_digit` and test `hex_digit(...) >= 0` instead of keeping a thin boolean wrapper. `equals_in_any_case` then folds both sides, so `same_name` can be deleted. Because of that, `begins_in_any_case` no longer needs an upper-case prefix. Callers that already pass upper-case literals still behave the same.

Tests should pin down these cases:
- Both `=3d` and `=3D` in quoted-printable text are detected.
- `=3G` and a trailing `=3` at the end of the text are not detected.
- Charset names differing only in case are counted once.